When an automatic online import or an import source run finishes, its bookkeeping (newest game reached, last error, last result, files already read) is written only after the import log is marked done and the done notification goes out. A screen or the scheduler can therefore see a finished log while the import's own state is still stale. Whoever sees the log done should also see that import's outcome recorded, tied to that exact log.

Right now `ImportRun::finish` updates `import_logs`, sends the `import:done` notification, and only then calls `job_.finished(conn_, status)`. For automatic imports, that callback looks up `last_import_log_id` from `online_auto_imports` and uses it to find the notify target and the error text for `last_error`. So the log it touches depends on whatever that column holds when the callback runs, not on the import that just ended. The source runner wraps its own work in a separate transaction. Either way, the log can be committed as "ok" or "error" before `last_game_ms`, `last_error` or `import_sources` reflect it.

I'll change `finished` to take the import log id and call it inside the same `db::transaction` that marks the log. The callback can then set `last_import_log_id` from that id itself instead of reading it back, and `last_error` can come straight from that log. The source callback drops its inner transaction and records `last_import_log_id` in the same way. If the callback throws, the transaction rolls back, so I log the failure and still end the log on its own. That way a broken follow-up never leaves a log stuck running.

Whatever currently sets `last_import_log_id` when an import starts still needs a look, to see whether it is still needed. Tests should pin down several things. Once a log reads "ok", `last_game_ms` has reached the newest game and `last_error` is null. On "error", `last_error` equals the log's message. `last_import_log_id` points at the finished log. Source files are recorded only on "ok".